The MCP HTTP transport is built directly on the bundled cpp-httplib server. It has to subclass that server to get at a protected socket member, register the same catch-all handler for every HTTP method, and work around library defaults: Nagle delays, closing connections after five requests, and SO_REUSEPORT letting a second server share a busy port. Bind errors come from errno, which is fragile. The transport should run on the project's own platform HTTP server layer, with the same routing, header checks, limits and error text, and with bind failures reported from a real error cause.

Today the transport's Impl holds a `Listener` that derives from `httplib::Server` only so `closeSocket()` can exchange `svr_sock_` and shut the socket down, which lets `stop()` end the accept loop before `listen_after_bind` starts. The constructor does a lot of setup. It installs a thread-pool factory with at least two threads, sets the payload limit and TCP_NODELAY, raises the keep-alive count to 10000, and replaces the socket options so only SO_REUSEADDR is set. Then it registers the same lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*". `listen()` clears errno, calls `bind_to_any_port` or `bind_to_port`, and builds the message from `strerror(errno)`, falling back to "cannot bind" when errno is zero.

All of this is knowledge about one library's internals and defaults, and it reaches into a protected member. The project has a `platform/http_server.h` with an `HttpServer` that takes a single request callback and an options struct. I want this transport to depend on that, and I want the tuning (nodelay, keep-alive, reuse-port) to live in the platform layer. I'll still check that the platform server really does those things, because the comments here record why each one matters. Once that holds, the subclass and the per-method registration are not needed: one callback already sees every method, and `handle` already answers 404 and 405 on its own.

The listener is now built in Impl's member initializer, with `.threads = max(options.threads, 2)` and `.maxBodyBytes`. This depends on `options` being declared before `listener`, and it is. The callback captures `this`, which is fine because Impl is heap-allocated and never moves. The public `HttpServer` constructor shrinks to creating the Impl. `stop()` calls `listener.stop()`, and I'll check that it ends the accept loop whether or not serving has started. Without that, stop-before-serve would hang. `serve()` keeps its rule that failure is ignored once a stop was requested, but it now wraps the underlying error instead of returning a bare message.

The request and response types change shape. Headers come through `header(name)` as an optional and `hasHeader`. Host and Accept use `value_or("")` to keep the old empty-string behaviour. Origin is only dereferenced after `hasHeader`. The session id and protocol version use the optional directly, which also removes a second lookup. I'll add a small `setContent` helper that sets Content-Type and the body, to replace `set_content`. Middleware headers get appended to `res.headers`, and the view copies `req.headers` as it is. The remote address formatting keeps bracketing IPv6 using `remoteIp` and `remotePort`.

For bind errors I keep the last `base::Error` from `listener.listen`. If it has a cause, I use the cause's message, hoping it reads "bind: ..."; otherwise I use its own message. Then I prefix it with "listen tcp <addr>: " so callers see the address as they gave it. When `port < 0`, `failure` is always set, because that only happens after a failed `listen`. Dropping errno and the subclass means I can also drop `<cerrno>`, `<cstring>`, `<unistd.h>` and httplib.

Tests should pin these down: an unknown path returns 404, and a GET returns 405 with `Allow: POST, DELETE`. A non-loopback Host or Origin is refused with 403. A missing session header gives 400. When Accept allows only event-stream, the answer is framed as SSE. Binding a port already in use must fail with "listen tcp <addr>: bind: ...". Calling `stop()` before `serve()` makes `serve()` return cleanly. Several requests on one connection should keep working well past five.